The C++ sources are formatted inconsistently. Long boolean chains end lines with `&&` in some files, while other files break in other ways. Wrapping width differs from file to file, so argument lists in `rule.expect` calls and `printf` calls break early and unevenly. An assignment in the canvas code breaks before `=`, unlike the rest. I want clang-format run over the whole tree under one agreed style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all. The hand-laid table of window items must keep its layout.

This file holds the invariant checks run after each simulated event, and `sameState`. Both are mostly long conjunctions of field comparisons passed to `rule.expect`, followed by a list of message pieces. Today every wrapped conjunction ends its line with `&&` and starts the next line under the opening operand in `sameState` and the `autoRecord` initialiser, but indented past it in the `rule.expect` calls. The message arguments wrap at a width noticeably narrower than some other files use. The result reads unevenly next to files that already follow a wider limit. The next `clang-format` run would rewrite these lines anyway, mixing noise into whatever real change comes next.

I fix this in the formatter's settings and then reformat the tree mechanically, not by hand. Hand-tweaking a few files would drift again within a week. One configuration applied everywhere makes "format on save" and any check in CI agree with what is committed.

I am making three style choices. The first is a wider column limit, which lets argument lists such as the "record ", k, " stored (" message pack more per line. The second puts logical operators at the start of continuation lines, so each `&& sa.X == sb.X` reads as its own clause. The third keeps assignments breaking after `=` rather than before it. That is why the pixel lookup in the canvas code moves its `=` up, while the `&&` chains here move their operators down. I also want single-line function bodies expanded, which turns `indexOf` into a normal block. None of these choices touches meaning. Operator precedence is the same however a line wraps, and every comparison, message piece and its order stays exactly as it is.

The one place where automatic formatting would do harm is the `Item` enum. Its enumerators are laid out by hand in rows that follow the window's creation order, and that order is also the drawing order. Reflowing it into one name per line, or into packed lines, would lose that reading aid. I fence it with `// clang-format off` and `// clang-format on` and leave the contents alone. I should look for other hand-aligned tables, such as layout tables or bitmap data, that deserve the same fence before I reformat everything. Otherwise they come out mangled.

The change has to cover every translation unit in one go: the timing benchmark's `printf`, the raster index helper, the BMP row-size helper, the resource loader's `decodeBmp` call, the storm runner and script parser, the storm driver's progress line, and the window checks. Leaving some files out would defeat the purpose, because the next person to save them would produce unrelated diffs. Some lines sit right at the new limit, for example the `autoRecord` initialiser, which now breaks after `=`. Their shape should be whatever the tool emits, not something I adjust by hand.

For verification, the build must produce the same behaviour. The existing invariant checks, the storm runs over seeds and the window consistency checks should all pass untouched. The useful thing to add is a formatting gate: running `clang-format` in dry-run mode with errors enabled over the sources should report nothing. That check is what keeps the tree in this state. It should also confirm that the fenced enum survives a reformat unchanged.